The host lets anyone hold the table up without playing. A connection that never logs in keeps its slot for as long as it stays open, so a real player may find no room. One address can reconnect over and over and take slot after slot. A person whose turn it is can sit on it indefinitely. The host should close connections that do not log in within a deadline, and turn away an address that arrives too often before it gets a slot. It should also let the operator cap how long a person may take over a turn, after which the computer moves for them.

Today Sock1Accept takes every accepted socket, asks m_engine.acceptSlot() for a slot, stores the socket there and tells the engine it has connected. Nothing ever checks whether the client then logs in. Nothing limits how often one address comes in. The server owns the computer and round-over timers, but it has no timer for a person's turn. The engine decides what happens; the server only carries it out.

The arrival check has to come first in Sock1Accept, before acceptSlot, so a refused connection never takes a slot or gets announced. It uses m_arrivals.admit on the socket's host address. On anything other than Admitted, I detach the socket's signals from this, close it and deleteLater. I log only on Refused, with ArrivalLimit::PerWindow in the message, so the log does not fill with one line per rejected attempt.

For the login deadline, I start a single-shot timer with the socket as its context, so it goes away with the connection. Inside it, I check that slotSock(slot) is still this socket and that m_engine.connection(slot).loggedIn is false before closing. If I skip the slot check, a stale timer could close whoever took the slot afterwards. I arm it only for slot <= SlotCount and only when m_loginDeadlineMs > 0, so a zero deadline turns the feature off. m_loginDeadlineMs is taken from loginDeadlineMs() in the constructor, and the setter applies only to later connections. On the engine side, closed() must not announce a disconnect for a slot that never logged in.

The turn clock belongs to the engine, and the server only provides the timer. m_turntimer is single-shot with Qt::PreciseTimer, and its timeout calls m_engine.turnClockFired(). startTurnClock clamps a negative duration to zero. The engine tolerates early or stale firings itself, so I don't need guards here.

Tests should check several things. A silent connection is closed at the deadline, its slot goes to the next comer, and no disconnect is broadcast for it while a logged-in player stays. A flooding address, using a fake clock and bound to another loopback address, is refused after six arrivals in the window, while exempt and other addresses are unaffected.